Two things go wrong when a window is loaded. A designer's control table often lists a group box after the controls inside it, and the controls inside such a group box are then built out of order, so they do not follow the table's order the way every other control does. Second, the "failed to load the startup window" runtime error is tied to whether any window is currently loaded, not to whether this is the program's first window. A bad table must still fail cleanly, and the error must come only from the program's very first window.

Today buildControls makes its controls in passes. Each pass walks the definition and creates only those controls whose parent, the window or a named group box, already exists. It keeps the results indexed by definition position and moves them into controls_ afterwards, so the list itself ends up in definition order. But the widgets are not created in that order: a control whose group box comes later in the table is created in a later pass, after the controls of the earlier passes. With the test window's inner edit now listed before its group, inner would be created last. Widget creation order is probably what Qt's focus chain follows, which would break the promise that tab cycles through controls in definition order.

I'd rather create every widget in one loop in definition order, first as a child of the window. A second loop then moves each control with a parent into its group box's widget. Geometry, enabled state, visibility and focus policy move into that second loop on purpose. The rectangle is relative to the parent's client area, so it belongs after the parent is final. I could keep the passes and just reorder the focus chain afterwards, but that would keep two orders in play. One creation order plus one reparenting step is simpler, and the raise loop already fixes stacking from controls_.

The passes rejected bad tables without saying so. An unknown name or a non-group parent never appeared in the group list. A self-nested or cyclic group box never got created, and the "no progress" check then failed the build. With a single pass, these need explicit checks. I look the parent up with control(c.parent) and fail if it is missing or not a GroupBox. I also fail if it is the control's own widget, or if the control's widget is already an ancestor of the group's widget. Without that last check, setParent could build a loop: a group box placed inside its own child. Because reparenting follows definition order, an ancestor test at that moment catches the cycle whichever of the two is listed first.

loadWindow decides whether a failure is the startup window's by asking toolkit::anyWindowLoaded(). That answers "is some window open now", not "has a window ever loaded". Once the earlier windows are gone, a later bad window would wrongly raise 载入启动窗口失败. I'll keep a static loadedBefore in loadWindow and set it only after a window builds successfully. That way a failed first attempt still counts as the first, and everything after one success does not. The header comment on ControlDefinition::parent, which says "a GroupBox defined before", should now just say a group box of the window.

Each control's Control object is pushed into controls_ as it is created. So on failure the Window holds a partial list, and the caller's existing cleanup has to cope with that. I'd check how the failed Window is torn down to be sure.

The tests should build the test window with the group box after its inner control and keep the tab-order test passing. A new test loads one good window, then three bad variants: an unknown parent, a parent that is a plain control, and the group box placed inside its own inner control. Each must return nullptr, and loadedWindowCount() must stay 1. A child process whose first window has a bad parent must exit with 255 and print the 载入启动窗口失败 message.